The picked file's name is copied into a separate `name` field on both the picker entry and each open record, although the handle or File object already carries it. I want that copy gone and the name read from the handle or File, so the two cannot drift apart.

Right now PickFile builds each entry with a `name` taken from the handle or File, and uses it as the base path and for the numbered "n/name" fallback paths. OpenBrowserFile then sets `open.name = open.file.name` once the file is resolved, and SyncBrowserFile uses that for `link.download`. All three are plain copies of a name that `handle.name` or `file.name` already gives. Dropping the field keeps one source of truth. It also removes the early `name: ""` placeholder that sat on the open record before the real name was known.

PickFile can take the name from `(entry.handle || entry.file).name` into a local and keep its loop unchanged. In the sync download path, `open.file.name` should be set whenever that path runs, because it probably runs only when there is no handle and `open.file` is `entry.file`. Any other reader of `entry.name` or `open.name` still needs a search. A test should check two things. A name collision still gives "2/name". The download uses the bare file name, not the numbered path.